The reason records, prover state and fact kind definitions sit in the `prover` namespace and headers, but the fact store in `facts` is what depends on them. Fact-storing code and its tests have to reach across into `prover` for basic fact data. Ownership of these types should move to `facts`, and every user, tests included, should keep compiling.

This judgement test's `store` helper builds a `prover::reason_rec`, sets the head depth to 1, and calls `append_fact` with `prover::status_new` and an `after` array sized by `prover::sort_slot_capacity`. The definitions of those names are moving. Reason records, `sort_slot_capacity`, the status values, the kind constants and the prover state all end up under `facts` (headers such as `facts/data/reason_records.h`, `facts/data/prover_state.h` and `facts/data/fact_kinds.h`). The test is simply one caller that still spells the old qualifiers, so it would stop compiling.

I could leave `using` aliases in `prover` to spare the callers. I'd rather not, because the point is that `facts` owns these names, and aliases would hide the layering. So I requalify the names here and in the other callers, including the goal-test helpers and the perimeter store, and swap their includes to the `facts/data` headers. Some of those callers still use `prover::reason_depth`, and that stays in `prover`. This file's own includes probably need the same look. Behaviour doesn't change, so the existing judgement tests passing unchanged is the check.